When a workbook has a formula cell with no stored result, the spoken text leaves that cell empty, even though Excel would calculate it on opening. The same happens when a workbook asks to be calculated in full on load: the stale stored results are read out as they are. Package workbooks should be read the way Excel would show them on opening. Such formulas should be calculated and shown through each cell's number format. Anything that still cannot be calculated should be counted, so the listener can be told that a number is missing instead of meeting a silent gap.

Right now PackageWorkbook::readSheet finds the sheet's part with FindPart. It throws DamagedWorkbook when the part is missing and otherwise hands the part straight to m_readers.worksheet with the shared WorkbookContext. Whatever value a formula cell has stored is what the worksheet reader writes into the SheetTextBuilder. A cell with no stored value, or one in a workbook flagged fullCalcOnLoad, has nothing to correct it. The workbook-level flag is probably already parsed into `workbook` inside OpenPackageWorkbook, but nothing passes it on to the reader.

I want a per-workbook formula::WorkbookCalculation owned by PackageWorkbook and reached by the worksheet reader through a pointer in the context, m_context.calculation. The reader tells it about each formula cell. It decides whether to show the cell now or hold it back. When cells are held back, it needs to read every sheet into a FormulaBook so that references across sheets resolve. That is why its readSheet takes a callback able to read any sheet index into any builder, and not just the current one. I keep the missing-part check inside that callback, so a sheet that is missing still fails with the same message whichever sheet triggers it. The calculation is built from the sheet names, date1904 and the fullCalcOnLoad flag. I set the context pointer after construction because m_context is a moved-in member. Member order matters here: m_calculation is declared after m_context and m_sheets, so namesOf(m_sheets) and m_context.date1904 are already initialised when it is built.

Putting the calculation into each worksheet reader instead would fail on references to other sheets and would repeat the same work in every format. Doing it at the workbook level keeps one place that knows all the sheets. A sheet index past the end must still throw WorkbookFailure before anything else runs. WorkbookReader needs a formulasNotCalculated() for callers to read. The extraction code writes that count out and builds a line from it for the listener. The worksheet reader also has to start calling cell().

Tests should cover four cases. A formula without a cached value should come out calculated and formatted. A workbook flagged fullCalcOnLoad should replace a stale stored result. A formula that cannot be calculated but has a stored result should keep that result, and one without a stored result should stay empty and be counted. A sheet whose part is missing should still raise the damaged-workbook error with the sheet's name.